The quit tests send a quit signal at known steps of the program, and one of them runs with analytics on. None of them makes the quit land inside the analytics library's own work, such as while its client is starting or while it builds a batch of stored events to send. A quit at those moments must still end the run cleanly: exit status 0, the quit traced exactly once, and no crash from an event that arrives after analytics has shut down. Please cover these moments so a regression there cannot go unnoticed.

Today each QuitMoment either names a program step, which the child gets through DFU_TEST_QUIT_AT and where it signals itself, or it sends the signal from outside: at once for an `atOnce` moment, else after it waits for a trace line and sleeps for `after`. The one analytics case, WelcomeWithAnalytics, points AnalyticsBaseURL at a closed local port and signals after the welcome. Whether that signal ever falls inside the analytics client's start or its batch sending is a matter of timing. On a fresh preferences folder the store is probably empty, so no batch is built at all early in the run.

So I need two things. The first is a way to quit inside a chosen analytics step. The second is a store that already holds unsent events, so that a batch is actually generated soon after start. For the first, I add `analyticsStep` to the moment. It carries a text from the analytics library's log and is passed as DFU_TEST_QUIT_AT_ANALYTICS, together with DFU_TEST_QUIT_SIGNAL. The program side can then quit when that line is logged and hold the logging thread there while the quit proceeds. This needs a hook that sees every library message, and sees it before the sink. That is why the logging library gets an observer, and its test checks exactly that: it still fires when a level's sink is empty. I prefer this over timing an outside signal against a trace line, because a sleep cannot reliably hit a short step on another thread.

For the stored events, `storeUnsentAnalytics` runs the program once with `--log`, waits for the welcome trace, ends it with SIGTERM, and expects status 0. Because the service cannot be reached, its events probably stay in the store, and the measured runs then start sending at once. The runs that follow likely leave events behind too, so seeding once before the loop should be enough.

Several conditions that keyed on `step != nullptr` now mean "the program quits itself", so I fold them into `quitsItself()`. That covers skipping the trace wait, not sending the signal from outside, setting the signal variable, and checking that "Quit requested by signal N." is traced once. The failure message has to name whichever step was used. One edge case: "Starting analytics client." may be logged before the program installs its quit handlers. In that case the signal's default action ends the process, and that is not a failure. `beforeTheSignalsAreTaken` allows an ending of "signal N" for that moment, just as `atOnce` already does. The batch moment does not set it, so it must end with status 0.

A quit during a batch also means events can still be dispatched after the library was shut down. Today `add_analytic_event` then throws SingletonClosed. The dispatcher catches this and traces that the event is not stored. Its test checks three things: the trace line appears once, no client is instantiated again, and nothing reaches /ingest. I still need to check that the program's other callers of the client cope with a closed singleton in the same way.

What the new moments should pin down, for every signal in the list: a quit inside the client's start or inside batch generation ends with status 0 and traces the quit exactly once, or, only in the client-start moment, ends by the signal itself. Any install the run was doing stays whole when the run ends with status 0.